The ConditionsSelectTheRowsTheySay list test does not do what it says. Inside its body, the name Ids does not reach the fixture's helper that runs the conditions and returns the selected ids. The test should build and check each case's selected rows against what it expects.

The test declares a local alias, Ids, for a set of int64 ids. It then uses that name three times: as the type of each case's Expected field, and twice in the check Ids(c.Conditions) compared with std::optional<Ids>(c.Expected). The call is meant to reach a helper on ListKitTest, probably the protected member that runs the conditions and hands back an optional set of ids. But the local alias hides that member, so Ids(c.Conditions) names the set type being built from a TListConditions. That most likely does not compile, and it never runs any query.

The simplest fix is to rename the alias to IdSet and use IdSet for Expected and for the optional in the comparison. Then Ids again means the fixture helper. I keep the helper's name as it is, because other tests in the file probably call it by that name. The case table and the expected values stay the same, including the case where a hostile value must stay a value. Once it builds, each case compares the real selection with its expected set, and the failure message names the case.